The file-manager sources and their tests do not follow the project's brace and wrapping layout. Namespaces, classes and short functions open their braces on the same line, and some templates and long calls wrap in ways the formatter would not produce. We want these files laid out to match the configured style, so that running the formatter no longer rewrites them. The code itself should not change.

In this file the namespace openers put the brace on the same line. The one-line helpers meansNoAttribute and canCarryAttributes keep their whole body on one line. The swapFields template puts its template header on a separate line. Sibling files show the same drift: a long transfer call in FSWriteFork and a wrapped ASSERT_EQ around FSPathMakeRef in the deep-tree test. Classes like DeepTree also open their brace inline. The cause is probably that these files were written or last formatted under different rules than the style the project now uses. The fix is to apply the formatter to every affected file together rather than adjust lines by hand. That keeps brace breaking, function-body splitting and template-declaration joining consistent everywhere.

This is a whitespace and layout change only. No condition, field-width table or call argument moves. The behavior of swapFields, the attribute checks and the fork transfers stays exactly the same. The existing tests should still build and pass unchanged, and a format check over the tree should come back clean.